Importing contacts from an address book lets duplicates slip through. The duplicate check treats a contact as new when it only adds a company or reading the phonebook entry lacks, so re-importing the same exported file can add every contact again. Control characters in names, notes and company fields go into the records unchanged. We want the same name and fax number (or IP fax address) counted as one destination. We want control characters turned into spaces and noted. We also want the result to report how many contacts the expanded lists named.

Today the duplicate rule runs on the full key from csv::keyOf, both when the existing phonebook entries are loaded in prepareStore and when each record is written. That key includes reading and affiliation. An address book fills those fields and the phonebook often does not, so an otherwise identical contact looks like a new destination. I want one helper that clears reading and affiliation from the key, applied in both places, so that stored and incoming keys compare alike. Changing keyOf itself would probably also change the CSV import's rule, so I keep this local. The header comment should say the rule plainly.

For texts, fieldText should run the encoded bytes through platform::replaceControlBytes before the length check. It should count each changed value in a new controlBytesReplaced field and record a non-refusing note with a new ControlCharacters reason, mapped to kNoteBadCharacters. I also split member traversal out of visitList and count listMembers for every non-list member found, each time a list names one. Tests should pin down several things. A contact with extra company, reading or voice number counts as a duplicate of a matching name and number, for both a fax number and an IP fax address. Escaped newlines and DEL become spaces, with three values counted and noted. Re-importing an exported group adds nothing.